The GUI benchmark that prepares a data folder fills TimeHist with synthetic rows using its own inline SQLite code. It opens the file, drops the indexes, bulk-inserts through a recursive CTE, then recreates the indexes. Other admin benchmarks probably need the same fast bulk fill, and keeping a private copy here invites the copies to drift apart. The GUI benchmark should fill the time history the same way as the shared benchmark helpers do, and its row count and folder layout should not change.

PrepareDataFolder clears and recreates the directory and calls engine::CreateDataTables with the Current layout. It then talks to sqlite3 directly. It reads every named index's SQL from sqlite_master and, inside one transaction, drops each index by taking the quoted name out of its CREATE statement. It inserts `rows` TimeHist rows that cycle through 50 users and 40 accounts with ten-minute slots, rebuilds the indexes and commits. None of this is GUI-specific. It is a general "fill TimeHist fast" routine, and leaving it inline means any other benchmark has to copy it.

I plan to move this logic into a bench::FillTimeHistory(file, rows) helper and call it with the same file path and row count. I'm putting it in a GUI bench support header that sits beside the existing ../admin/bench_support.h. I still need to check whether the admin benchmarks already have an equivalent routine, and if so reuse or merge it rather than keep two. The helper has to keep the same behaviour. That means dropping indexes before the insert and recreating them after, doing everything in one BEGIN/COMMIT, and producing the same column values, so that benchmark numbers stay comparable. Once the code is gone, the local Exec helper and the sqlite3 include in this file may no longer be used, which is worth checking.

One edge case remains. The index-name extraction assumes each index name is double-quoted in its stored SQL. That assumption moves into the helper unchanged. For verification, the benchmark should still produce exactly `rows` TimeHist rows, and the indexes should exist again after the fill.